When the host lets events through while showing each unclaimed MIDI message, and the link is meanwhile waiting outside the input handler, new notes can arrive during the handler's own work. Every one must still be delivered once, without the input handler being entered re-entrantly, and the tests should pin this down.

The existing test already streams a long run through the input handler and checks that `rig.MaxDepth` stays at 1 once `rig.Others` reaches 301. It does not cover the case where the outer loop is the link's own `Wait` and the unclaimed-message callback pumps events itself with `rig.Wait(1)`, as a status line would. In that case a wake-up that arrives while the handler runs could start a nested handler call or be dropped. I need to check how the link code treats wake-ups that come in while it is busy. The intent is that the handler already running picks them up.

For the test, I reset `MaxDepth` and set `OnUnclaimed` to re-inject the note 50 times and pump events each time. Then I inject one note and drive `rig.Link->Wait(5)`, bounded at 400 rounds so a hang fails instead of stalling. The count must be exactly 352, which is the earlier 301 plus the first note plus 50 re-injections, and the depth must stay at 1. Afterward I clear `OnUnclaimed` so the mute section that follows is unaffected.